The optimal Aztec encoder can only put one ECI designator at the very start of the stream. Callers also need FNC1 and ECI designators at arbitrary positions, and structured-append streams. Each should be priced exactly, so that the output stays shortest and deterministic.

Right now eciDesignator reduces the number modulo 1000000, converts it to digits, packs the count and the digit codes into a single token, and hands that token back together with the Upper-to-Punct shift. That pairing is a good fit for the one leading designator. It is not what a flag in the middle of the stream needs. There the shift depends on whichever mode the decoder is in: Punct needs no shift at all, and Digit has a 4-bit P/S. Both FNC1 and ECI are FLG(n) of Punct, with FNC1 being FLG(0). So the optimizer wants just the flag token, without the shift.

My plan is to split out a flagToken that takes an optional number. An empty optional gives the 8-bit FLG(0). A present number reduces modulo kMaxEciNumber + 1, which ought to be the same 1000000 as before. eciDesignator then becomes a thin wrapper so its existing callers keep their behaviour. I still need to confirm where kMaxEciNumber is defined.

The optimizer's fill then uses flagToken's bit width to compute per-mode prices. Tests should check FNC1 coming from Digit and from Punct, a flag ending a binary run, several flags at the end, and that the old eci argument gives exactly the same bits as a flag at position 0.